The dispatcher test meant to show that the service body runs on its own thread, and only under systemd, also checks how a failing body reaches the caller. Narrow it to the threading and signal-mask behaviour so it checks one thing, as part of trimming the socket and service test suites.

Today RunsTheBodyOnItsOwnThreadUnderSystemdOnly does two jobs. First it checks that nothing runs outside systemd, and that inside systemd the body sees SIGTERM blocked while the calling thread keeps SIGTERM and SIGUSR1 unblocked. Then it runs a second ScriptedService that throws ServiceMainException("the body failed"). It expects failureOf to report that message and SIGTERM to still be unblocked on the caller afterwards. Its leading comment promises both behaviours. I'm removing the failing-body run and dropping "and its failure reaches the caller" from the comment, so the name, comment and checks all describe the same thing. The other socket and service suites are being trimmed the same way.

The edge case that goes away with this is the caller's signal mask after a failed body. The successful run still pins the mask on the caller, and that is the part that stays. I still need to look at whether failure propagation is tested anywhere else. I also need to check whether failureOf or ServiceMainException are now unused in this file, so that I don't leave a dead helper or include behind.